When writing the summary row fails and the failure is tolerated (the run carries on because the settings say so), nothing records it. The workbook ends up without its summary and the run log is silent. A tolerated failure should write a line to the run log giving the row and the error. A failure that stops the run should not be logged here.

WriteSummaryRow works out ignoreFailures as "not a shape measurement, or display update on". It hands that to RowCells, which swallows host failures when asked to. A swallowed failure leaves no trace. I want to catch the swallowed error at the point where it is ignored. To do that I'll register a listener for ignored failures for the length of the function. It writes two lines to ctx.log. The first is "[WriteSummaryRow] row N error", where N is resultRow + 1, the same row RowCells writes. The second is the description, a bare "\r", then "ErrCode : " and the code. Hooking the ignore path, rather than wrapping the call in a try/catch, means failures that propagate never reach the listener. The run already reports those, so they are not logged twice.

The existing table test, FailureRuleFollowsTheRows, should pin this down for every case. I'll set resultRow to kFirstResultRow + 3, which gives row 19 in the text if kFirstResultRow is 15. For each case I'll open the log on a temp file, run, close, and read the file back in binary. Propagating cases must leave the log empty. Tolerated ones must give exactly the two lines with their CRLF endings and the "SetCellText failed" description with code -2147467259.